On case-sensitive systems the unpacker reports an archive as "not found" when a copy from a disc or another system has changed the case of its name. The help text should show the output tree with the platform's own path separators. Failure messages should carry the system's reason in words, not just a bare code.

Today this platform header gives only `ErrorCode` and `LastError()`, so callers get a bare number and have no readable reason to print. Opening each archive tries the exact table name only. On POSIX, a file named `SCHEMAMETAFILE.CSC` therefore counts as missing, while Windows would open it anyway. I want three platform-neutral declarations here. `DescribeError` gives the system's message with any closing period or line end trimmed. `ShownPath` writes a path with the native separators and keeps one separator where the input has several in a row. `FindIgnoringCase` looks for a regular file in the current folder whose name differs only in ASCII case.

I could have lowercased the names in the table instead. But the files on disk can use any mix of case, so only scanning the folder finds them. When several names match, picking the first byte for byte keeps the result the same from run to run. On Windows the lookup returns nothing, because the file system already ignores case there. The discovery loop tries the lookup only after the exact open fails, and it keeps the table's name for the console and the output folder. Tests should pin down these cases: a mixed-case match that is found, a directory with a matching name that is skipped, a choice among several matches that stays the same, and collapsed separators in the help tree.